Two places write .mls measurement files by hand: the synthetic room-response generator and the large-file benchmark. Each spells out the header and the interleaved float layout itself, so they can drift apart. The benchmark never checks whether the file opened or the writes succeeded. The generator does not guard the doubled point count in the header against overflow. I want both to produce files through one shared writer that owns the layout and reports failure. I also want the generator to refuse point counts too large for the header. The generator's output for given arguments should stay the same.

Today the generator opens the output with fopen and writes the header through Put32: first 2 * points, then the microphone count. It then walks the microphones in order. For each one it builds an amplitude vector of pulses, adds a decaying tail and noise, draws a random phase, and emits each point as two PutFloat calls, re then im, in explicit little-endian byte order. Only fopen and fclose are checked, and a short fwrite goes unnoticed until close, if at all. The benchmark's LargeMlsFile repeats the same layout independently. It fwrites a native int32 header {2 * kPoints, kMics} and then one float column per microphone, and it checks neither fopen nor fclose.

I want the file format to live in one writer, declared in mls_writer.h, that the generator and the benchmark both call. The writer takes the path, the microphone and point counts, and a callback that fills one column of ComplexPoint values for a given microphone. I prefer the callback to building the whole matrix in memory. The benchmark file is meant to be large, and with a callback only one column needs to exist at a time. The generator's loop body also turns into the callback almost unchanged: the amplitude vector is sized from column.size(), t becomes a size_t, and each point is stored as {re, im} rather than written directly.

Order matters here. The Lcg is drawn in file order, so the writer must call the callback once per microphone, in ascending order. I'll note that beside the generator's Lcg. Since the header holds 2 * points as a signed 32-bit value, the generator should return 2 when points exceeds the int32 maximum divided by two, along with the existing non-positive checks. On failure the generator still calls perror on the path. That only gives a useful message if errno is meaningful when the writer returns false, so I need to check how the writer reports errors. In the benchmark, a false result now throws a runtime_error naming the path, instead of silently producing a broken file.

The benchmark's old fill computed its values over a flat float index. To keep its file identical, the new lambda iterates i over 2 * column.size() and puts even indices into re and odd ones into im. The includes also change: the generator no longer needs <cstring> for memcpy, <limits> is needed for the bound, and the benchmark drops <cstdio> and <vector> in favour of <stdexcept>.

A test should confirm that the generator's output is byte-for-byte what it was before for the same arguments. That covers the header fields, the little-endian float encoding, and the order of the random draws. Whether the shared writer emits explicit little-endian like Put32 or native order like the old benchmark is something I still need to confirm. Tests should also show that an unwritable path gives exit code 1 with a message, and that a points value just above the bound gives exit code 2.